When the tool cannot create or clear its temporary file, the error it reports should name the real system cause. Today the error number is read only after the result of `open` has been handed to a file-descriptor owner. Whether that hand-off can overwrite `errno` depends on code elsewhere, so the message's cause text is not guaranteed. Failures should report exactly the error the failing call produced, in both the create path and the leftover-clearing path. The clearing helper's result should also be simpler to read.

Right now `TempFile::create` calls `fd_.reset(::open(...))` and only then checks `!fd_` and reads `errno` to choose between `EEXIST` and a real failure. `clear_leftover` does the same with `leftover.reset(::open(...))` before testing `ENOENT`/`ELOOP`. In both places `errno` is read after a call into `UniqueFd::reset`. If that call closes a previously held descriptor, or otherwise runs a system call, it can replace the value `open` left. The `EEXIST` test would then misfire, and the number placed in `Failure{FailureKind::OpenTemp, ...}` would be wrong. I still need to look at `UniqueFd::reset` to see whether it touches `errno` today. Either way, correctness should not hang on that.

The fix is to keep the raw result in a local `fd`, test `fd < 0`, and read `errno` while it is still fresh. Only on success does the descriptor go to its owner. I prefer this to making `reset` save and restore `errno`. That would hide an ordering rule inside a general-purpose type, and every other caller would depend on it silently. Keeping the check next to the `open` call makes the rule visible where it matters. In `create`, the `fstat` failure path already copies `errno` into a local before `fd_.reset()`, so the new ordering matches what the surrounding code already does.

While I am here, the `Clearing` struct carries only one `int` and gives nothing beyond it. I'm turning `clear_leftover` into a function that returns the error number directly: 0 means the path is free or changed underneath us, so try again. The comment moves onto the function to state that contract. The caller becomes `if (const int error = clear_leftover(path_))`, which reads naturally. Every return in the helper is rewritten from `{x}` to `x`, with no change in which value comes back on which path.

The behaviour to keep is that the retry contract stays exactly as it is. `ENOENT` from `lstat` or `open`, `ELOOP` from `O_NOFOLLOW`, a file that differs between `lstat` and `fstat`, and a path that no longer names the locked file all return 0. The caller then loops again, up to `kAttempts`. `EWOULDBLOCK` from `flock` still stops with that number, because a live run holds the file. An `unlink` that fails with anything but `ENOENT` still reports its own `errno`. Nothing found at the path is opened for writing, and the read-only open keeps `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`.

Tests should pin the exact error text, not just the exit status, since the wrong `errno` is exactly the failure mode here. A leftover temporary file that another process holds locked should produce the OpenTemp message with the system text for `EWOULDBLOCK`. The same idea applies to reads: the new `Faults.ReadError` case reads through a symlink to `/proc/self/mem` and expects status 4. It also expects "Cannot read f" with `EIO`'s text, and only the original file left in the folder. Other places that wrap a failing call in an owner before reading `errno` probably deserve the same check.